Redrawing the back-dot grid gets slow as projects grow. Every redraw visits every cell in the grid, even when the user is zoomed in and only a small patch of lamps fits on the surface. On large layouts, scrolling and repainting therefore lag in proportion to the whole grid rather than to what is on screen.

At a normal zoom, a redraw should cost roughly as much as the part of the grid that is actually visible. What ends up on screen should look the same as it does now. The behaviour when no usable zoom is set should not change.

Today `display_bakdot` loops over all of `cells_`. For each cell it skips the cell if `display` is false. Otherwise it computes the centre from `p_zcanvas.left_top` plus `cell.dot` and does one of three things: draws a square in the cell's colour, draws a square in the selected outline, or sets a single pixel guarded by the surface bounds. Nothing limits the loop to the view, so cost grows with rows times columns whatever the zoom. The fix is to work out, from the canvas geometry, which rows and columns can fall on the surface, and to loop only over those.

When `suofang` is positive, I take the spacing to be `pitch() * suofang` and assume that cell (i, j) has its dot at that step times j across and i down, measured from `left_top`. I have to confirm this against how `dot` is filled in before relying on it. For each axis, a small helper turns the band between `cir_size` and the extent minus `cir_size` into an index range. It uses ceil for the low end and floor for the high end, clamps both ends to [0, count], and never lets the end fall below the start. That covers a view scrolled fully off the grid, which should give an empty range rather than a negative one. The band keeps out cells whose centre lies closer than `cir_size` to an edge. I need to check that this drops nothing the old loop would have drawn, especially in the single-pixel branch, which only tested the surface bounds. When `suofang` is not positive I keep the full range, so that case behaves as it does now. A zero `pitch()` would make the step zero and the division meaningless, so I should check whether that can happen.

I am not building a spatial index or caching the visible set. The grid is regular and `index(i, j)` already maps rows and columns to storage, so plain arithmetic is enough. The per-cell drawing moves unchanged into a `draw_cell` helper. That helper needs a declaration in the header, and the source file needs `<algorithm>` for `std::clamp` and `std::max`, plus `<utility>` for `std::pair`. Draw order is now rows then columns through `index`. This should match storage order if storage is row-major, which I should check.

A test should build a grid bigger than the surface and scroll `left_top` to a few offsets, including negative ones and ones past the grid. It should then compare the bitmap against what the full scan produces for cells away from the edges. It should confirm that cells inside the `cir_size` margin are treated as intended, that `suofang` of zero or less still draws everything, and that a view entirely off the grid draws nothing without fault.